When the first sync on a fresh start fails, for example with no network, the screen saver sits on its waiting screen and gives no explanation. With manual updates switched on, it never tries again. A failed manual update still ends in the "please restart" message and a restart. Changing the proxy while a job runs lets that job carry on with the old target.

The waiting screen should say why the sync failed and when the next try comes, in German or French. With nothing to show, it should keep retrying. A failed manual update should report the failure and let the show go on. A proxy change should restart the running job with the new settings.

At present the TIMER_ONLINE_UPDATE tick starts an hourly job only when m_bManuellUpdate is off. A machine set to manual updates that failed its first sync therefore waits forever. OnJobFinished rebuilds and starts the show, but it records nothing about a failure. ManualUpdate ignores whether StartJob actually started a job, because StartJob returns void. ShowManualUpdateMessage always shows the fixed restart-and-close message.

I'll make StartJob return bool so ManualUpdate can tell when a leftover job blocked the start, end the panel, and let the slides resume. I'll split that teardown into EndManualPanel, since both the blocked path and the failure path need it. The tick condition also gets the case where nothing is loaded (!m_bSatzLoaded): with nothing to show, retrying is the only useful thing to do, even in manual mode.

In OnJobFinished, when nothing is loaded and FailedSync reports an outcome, I re-arm TIMER_ONLINE_UPDATE with kOnlineUpdatePeriod. That way the time I show matches the real next try. I then build m_strWaitingNotice from the outcome, the language, and Now plus the period. Storing the text as a member with a WaitingNoticeText accessor keeps painting simple and lets tests check the exact wording. The notice is cleared on every finished job so it can't outlive the failure.

The restart messages move into a shared place that the host interface can use. I'll add ShowClosingMessage so the message doesn't block an unattended screen. I'll add CanRestart, backed by an optional check, because a host that restarts too often refuses, and announcing a restart that never comes would be wrong. For the proxy command I'll add StopSyncJob and ResumeSyncJob. Stopping before SaveProxySettings keeps the running job from writing over the new change or mixing it with what it already read, so the job is stopped before the save. I keep the stopped kind in an optional so that resume restarts only a job that was actually running. Simply saving mid-job would leave the old connection in use.

Tests should pin the exact notice text in both languages, the online-update interval after a failure, and that a tick starts a job when nothing is loaded. A failed manual update should show its failure message and request no restart. The fake host should count stops and resumes around the proxy command.